The end-to-end walkthrough that drives the application through its main roads and times them never prints anything. Printing is a common action: the inventory list's Print (the work-station report), the training list's Print (the training history report), and Print in the report designer, which now lays its pages out on a worker behind a progress window. None of these is exercised, so a hang, a missing file or a slow report would go unnoticed. The walkthrough should run each of them on a machine with no printer, accept any print dialog, and confirm that a PDF is written.

The walkthrough class chains a series of timed roads: it opens windows through `command`, waits for them with `waitFor` and `child<>`, and times each step with `road(name, size_, action, done)`. It already covers the graphs and the reindex, and then closes `main_`. Nothing between the reindex and the close touches printing. I will add a `printRoads()` step just before `main_->close()`, so that every print road runs while the main window and its data directory are still open.

A test machine has no printer. As far as I can tell, the print paths fall back to writing a PDF, and `report::fallBackToPdf` in the designer is the visible case, with `VK_PDF_DIR` probably choosing the output folder. I will point that variable at a `QTemporaryDir` that exists only for the length of `printRoads()`, so the files never end up in the data directory and are removed afterwards. Some paths may still show a `QPrintDialog`. I will set `gModalStep` to accept any print dialog it is given and to return false every time. The value false is meant to leave the harness's other modal handling as it is, but what that return value really means needs a look at how `gModalStep` is used. Once the roads are done I will clear `gModalStep` and unset the variable, so that nothing later in the run inherits them.

Each road waits for evidence that the PDF exists, not for the click to return. For the list reports the file name follows from the report title, so I check for "Work-Station Configuration.pdf" and "Training History Report.pdf" by name. For the designer, the output name comes from the report's own title or its base name, which is less certain. There I accept any `*.pdf` in the folder, and in verbose mode I print the folder's contents so the real name is visible. The designer's `print()` now runs the report through `printWithProgress` on a worker. The action returns only once `printWithProgress` has given its result, and returning says nothing of success, so the finished file is the only reliable sign that the road succeeded.

Each road is gated by `wanted` so it can be run on its own. The inventory road reuses `inventoryList()`, which probably opens or finds the list. The training road opens the list with the "Training1" command, waits for `TfrmTRBrowse`, and aborts if it never shows. Both close their list afterwards with `btnClose` and settle.

The designer is not reached through a menu of the main window in this harness, so I build a `designer::DesignerWindow` directly over a `DesignerDocument` for the data directory. The dictionary comes from `loadDictionary` with the application directory. I open `WOSTATUS.RPT`, and I abort if it fails to open, because a missing shipped report should fail loudly and not be timed as a fast no-op. The window has no direct handle to its Print action, so I find it among the window's `QAction` children by the text "&Print" and abort if it is not there. Then I trigger it inside the road.

The check that pins this down is the presence of each PDF within the road's wait. If a print dialog blocked, a report threw an error, or the worker never finished, the file would not appear and the road would fail. The designer's cancellation and threading behaviour belongs to its own unit tests rather than to this walkthrough.